A table or cue model can be read whole, with faces, yet have every point at the origin. Today the room loads it silently and the match starts with an invisible table or cue. Such a model should be named as damaged, and the room should not count as whole.

LoadRoom checks that Table.cqo loads and that Stick.cqo both loads and has faces (HasFaces). A model whose vertices are all zero passes both checks and draws nothing. The player gets a match with no table or cue, and stderr says nothing. Testing faces alone can't catch this. I need a geometric check: some part has faces and at least one vertex with a non-zero x, y or z. I'll add HasShape to cqModel for this and call it on both models after the existing checks. For the stick, the empty check stays first, so a model with no faces still reports "is empty". A model with faces but only origin points reports "is damaged". For either model the check clears `whole`.

I'm adding a Damaged method to the reporter that prints "cqx: <ark>: <member> is damaged". This is the same wording Failed uses for damage, so the tests can match it. A test should zero the x, y, z of every vertex in Table.cqo and then in Stick.cqo inside the room archive. It should expect that message and exit code 254, the same as the other unusable-cue cases.